The image-library test ReducedBitmapAndPaletteAgreeAndBadInputIsRefused checks that the reduced bitmap's colour table matches the palette entry for entry, with the rest black. That property belongs to the palette-building code and is checked by its own tests. Repeating it here ties this test to details it does not own. The test should keep only its own claims: the header, the sizes, and that pixels keep their colours.

Right now the test reads every palette entry with GetPaletteEntries. It builds the expected 256-slot BGR table, fills the first count slots from those entries and leaves the rest zero, then compares it with the 1024 bytes after the 40-byte header. That is a full statement about how the colour table is laid out. That is what OptimumPalette should be checking. If the table layout ever changes there, this test breaks as well and gives a second, confusing failure for one cause. The same kind of overlap is being trimmed elsewhere: the dialog-model test stops checking menu position and flags and leaves them to SettingsDialogs.

I will drop the entries read, the table/want vectors and their comparison. I keep the checks that are this test's own: count must be between 4 and 256, the header must match, the dimensions must be 6 by 3 with n equal to count and GlobalSize equal to 40 + 1024 + 8 * 3, and the per-pixel loop must show each of the four colours surviving through the table. I rewrite the comment to say where the table-equals-palette property is now checked. Before relying on that, I still need to confirm that the OptimumPalette tests really cover the black padding.